Typing in the tree's name search box freezes the main window on large definition trees. Every keystroke walks the whole tree at once, even though the next keystroke replaces that search straight away. The search should wait for a short pause in the typing and search only the last text. Return should search at once. Clearing the box should clear the hits and the colour at once. A long search should not block the window. Hits must still match exactly what the wildcard pattern matches today, case-insensitively and for non-ASCII names too, and must reflect edits made before the hits are reported.

Today `MainWindow` connects `textEdited` straight to `ZefTreeWidget::slotFind`. That slot builds a throwaway `TreeSortFilterModel` and sets the pattern. It then maps `index(0, 0)` so the filter runs over the whole tree before it collects `matches()`. All of this happens synchronously on every keystroke. Every visited node also runs a case-insensitive wildcard `QRegExp` through `indexIn`. So the cost is one full walk with a regex per node, repeated per character, and every walk but the last is wasted.

I want three pieces. `NameMatcher` answers the same question as the wildcard `QRegExp` but gets there faster. I think it can check a literal run of the pattern cheaply on ASCII names and leave anything else, including non-ASCII case folding, to the pattern itself. `NameWalk` walks the model in depth-first tree order and can stop after a time budget and continue later. `NameSearch` owns a pause timer, drives the walk in slices and emits `signalFound(text, hits)`. `ZefTreeWidget` gets a `slotShowHits` that does what the tail of `slotFind` did. `slotFind` stays as a synchronous wrapper over `NameSearch::findAll`. I do not reuse the proxy model for the incremental walk: its filter pass cannot be paused and resumed. `TreeSortFilterModel` does switch to `NameMatcher`, though. Its empty `NameMatcher` replaces the ".*" `RegExp` trick, which existed only because ".*" read as a wildcard would match just names with a full stop.

The edge cases follow from how the box is used. Text is trimmed, so " ord" searches "ord". Blank text emits an empty result at once and cancels anything pending, so the colour returns without delay. `slotFinishNow` finishes a pending search on the spot. A second Return with nothing pending must not emit again. Model edits can arrive while a search is pending or half walked, such as a rename or removed rows. The reported hits must reflect them, either because the walk starts after the pause or because a change restarts it. I need to check which of these the walk needs so it never holds stale indexes.

For `NameMatcher`, the risk is drifting from `QRegExp`. `?` after a literal must still count characters. A literal can occur in a name that the full pattern does not match, as with `o*z` against "order". The full stop, `+` and `{` are literal, while a backslash follows whatever `QRegExp` does. The long s, the Kelvin sign and the dotted capital I have to fold exactly as the pattern folds them. A data-driven test checks each row against the `QRegExp` reference and the matcher together, so the rows cannot drift from the reference.

Beyond that, tests should pin the timing behaviour. Several quick edits produce one report for the last text, in tree order, and nothing follows later. Return reports at once and only once. Blank text reports empty at once. A rename and a row removal before the report show up in the hits. I also want a walk over 3000 nodes with `advance(0)`, where each slice stops the first time it checks the clock. It must take more than one slice and still find exactly the hits that `findAll` finds.

`MainWindow` owns a `NameSearch` on `m_model`. It connects `returnPressed` to `slotFinishNow` and `signalFound` to `slotShowHits`. The existing colour test now needs `QTRY_COMPARE`, since the colour changes only after the pause. The next button stays enabled right after typing because no search has run yet. A new test covers Return and clearing taking effect immediately.